Every time the item grid's window is read again, each row's account name is fetched with its own query, even for accounts already looked up. Over a slow network this makes scrolling and re-reads sluggish. Each account's name should be fetched once for the dialog's life, and again after Refresh.

Today `PlusItemData::accountName` runs one query per call, so every re-read of the window asks again for names it already has. I am keeping the names by ACC_NO for the dialog's life and dropping them on Refresh, since the chart of accounts is small and rarely changes. A cache on the data module is simpler than reworking how rows fetch their names. The catch is the tests. `waitCursorWhileEveryReadRuns` counts the statements that run and checks that each one runs under the wait cursor. Once seen names are cached, the re-read at the end may issue no account queries at all, and that path would go untested.

So in that test I give the `Dialog` fixture extra seed SQL: fifty items, 10 through 59, each with its own account and more than the grid shows. The final re-read then has to look up names it has not seen. The fixture probably needs a second parameter for this, and I still need to check that these IDs don't clash with its default seed. The fault-injection seed gets the same idea, with two of its last three items naming other accounts. Its record-count check has to follow the new item count.